Inline nodes are written in more than one place: the batch fill in another class copies state, head, length and key by hand. The key head is also computed twice on some insert paths. Node writing should live in one place and reuse a head that callers have already computed, with no change in behaviour.

Today setNode always computes node.head with keyHead. In primeNode I already compute head for the duplicate scan, so the key is hashed a second time just to store it. The batch fill in the other class has cached head_ per key, so it skips setNode and writes each field by hand. That copy would drift if the Node layout changed. I considered having fill go through setNode unchanged, but that would recompute keyHead once per node per run and throw away the cache. Instead I am making the head a parameter of setNode and updating the comment. primeNode passes its existing head, node_ref passes keyHead(key, length), and fill passes head_[k].

In keyHead I drop the i < 8 bound from the byte loop. This is probably only correct because the earlier branch returns for keys of 8 or more bytes; I need to confirm that condition before relying on it. A test should check that primed, newly referenced and batch-filled nodes all store the same head, so lookups still match.